The Narla instrument drivers each carry their own copy of the program transfer logic. That logic covers refusing bad first-step sweeps, building the step lines, warning the user, opening the link under the busy guard, pacing the sequence write, pausing and closing. The program read-back is duplicated in the same way. The copies can drift apart, so that one driver warns or closes differently from another. The program write and read-back should behave the same way in every Narla driver, from one place.

Today CNar::WriteProgram checks narlacmd::firstStepRefusal itself and then calls narlacmd::buildSteps. On either failure it warns through Notifier. Then, inside m_exchange.guarded, it opens with m_jobs.openChecked, sends the mode command, runs writeSequence with a StepPacing carrying the progress, sleeps 500 ms and closes. CNar::ReadProgram repeats the same guarded pattern around readSequence, using SeqFields::readerStepLimit and sleeping 100 ms before close. It copies the result only on success. CNarla::WriteSequenceOnce has its own version of the refusal and build check, which it reports through m_jobs.refuse. The steps are the same in all of these, so they belong in NarlaJobs.

I plan three pieces. stepLines does the refusal check, then the build, then the warning. Its closeOnRefusal flag is there because WriteSequenceOnce runs on a link that is already open and should close it, while a full program write has not opened anything yet. writeProgram takes a prepare callback for the series-specific step: CNar sends its mode command, and other series may need something else. This keeps the transport sequence generic without knowing every series' preamble. readProgram takes the narl and seqMode values, so the caller only supplies frame data. Moving readProgram also moves the SeqFields include into NarlaJobs. The NarlaJobs header needs StepSource.

Edge cases to keep. A refusal must win over the build error message. The result must be left untouched when the read fails. If prepare returns false, the guarded write must return 0 without going on to writeSequence. I still need to check that WriteSequenceOnce behaves the same after dropping refuse, meaning it warns and closes as before. Tests should pin the warning text for a refusal versus a build error, the close-on-refusal difference, and that the result is unchanged after a failed read.